The gatewaysim help text and the console's error message do not agree on what to call a fault argument. Usage says "--fault SPEC" and "fault <SPEC>", while the unknown-command error says "fault <spec>". Readers may wonder whether these are different things. One placeholder name, FAULT, should be used everywhere a fault argument appears, in both usage and console feedback.

Right now usageText() names the fault argument SPEC in three places. It appears in the synopsis line, in the option description that kFaultGrammar follows, and in the stdin command summary "fault <SPEC>   -> ok". Console::execute's fallback error lists "fault <spec>" in lowercase. So one concept has two spellings, and neither matches how the grammar itself probably names it. I'm settling on FAULT because it says what the argument is. It also reads naturally next to "--fault" and "fault none". I won't add a second alias. The fix is purely textual: rename the placeholder in all four spots and keep the column alignment. "--fault FAULT" is the same width as "--fault SPEC " with its trailing space, so the description column stays put. "fault <FAULT>  -> ok" needs one fewer space to keep the arrow aligned.

I should check kFaultGrammar to see whether it also refers to SPEC. If it does, it needs the same rename so the help reads as one whole. Any test that compares usageText() or the unknown-command error against a fixed string must be updated to the new wording. Such a test should pin down that no "SPEC" or "<spec>" remains.